Every window's knowledge-server transport writes its request to the same file, "xmlrpc.txt", directly in the shared request folder. The control reads that file only once it has connected. That leaves time for another window's request to overwrite it, so one window could post another's request. Each window's exchange should use a request file no other window touches, so several windows can talk to the server at once.

Right now `RequestFile()` joins `m_endpoint.RequestFolder` with "xmlrpc.txt", so every `ServerTransport` shares one path. `Post` writes the request there, and the HTTPS control reads it only after it connects. Meanwhile other windows' exchanges can run, and one of them can rewrite the file. The per-transport `m_posting` guard only stops re-entry within a single transport. I could name the file differently per transport, but a folder of its own is cleaner: `QTemporaryDir` created inside the request folder with a `request-XXXXXX` pattern. It is unique and cleans itself up when the transport goes. I hold it in a `unique_ptr` member.

I create the folder lazily in `Post`, and again if it has become invalid. That way constructing a transport touches no disk, and a missing or unwritable request folder turns into a `PathFileAccess` error carrying the folder and `errorString()`. `RequestFile()` then returns an empty string until the first request, and the header comment should say so. Tests should check that two transports get different request files, that the file is empty before the first post, and that an unusable request folder raises the error.